The setup wizard's public state members use inconsistent naming. The page number is exposed as `page_` and the chosen folders as `installFolderPath_` and `notifierPath_`. Those trailing underscores normally mark private members, yet tests and the unattended-install runner read these fields directly, and their neighbours (`startMenuFolder`, `createStartMenuEntries`) are plain camelCase. Other structures have the same problem: decision results use capitalised fields such as `Outcome` and `Save`. I want the public state to follow one camelCase convention, with names that say what they hold, so that code reading the wizard from outside reads naturally. Behaviour must not change.

Today `SetupWizard` keeps its progress in a public `int page_`. `advancePage` increments it while it is below 6, and `onBackClicked` subtracts 2 and then advances, which is how going back works. The test fixture's `goTo` loops on `page_`. It clicks the licence checkbox on page 1 and opens a folder on page 2. Several tests assert on `page_` after Back, Cancel or a failed install. The unattended runner checks `page_ != 5` to decide whether the install failed. So `page_` is really part of the wizard's public surface, and the underscore misleads anyone reading the class.

The fix is a rename and nothing else. `page_` becomes `currentPageIndex`, and `installFolderPath_` and `notifierPath_` lose their suffix. The name `currentPageIndex` also says the value is an index, and it tracks `pages->currentIndex()` whenever it is below `pages->count()`. I considered making these members private with accessors, since the underscore hints that someone meant to do that. But the tests drive the wizard by reading its state, the runner needs the page check, and `startMenuFolder` and friends are already plain public fields. Accessors would add surface area without adding meaning, so I'm matching the existing public style instead. The parameter of `enterPage(int page)` stays as it is, because it is a local name with no suffix.

I have to be careful that the rename touches every use. In the wizard source that means `onBackClicked`, `advancePage`, `enterPage` cases 3 and 4 (which assign and then extend `installFolderPath` with the product name), `proposeFolder`, and `runInstall`, which reads the folder into `choice.installFolder` and resets the page to 4 on failure. The unattended runner and every test assertion need it as well. The same convention pass applies to the startup-gate input and result fields: `StartupPassword` becomes `storedStartupPassword`, `Now` becomes `now`, `Asked`, `Outcome` and `Save` are lowercased, and `givenStartupPassword_` loses its suffix. A letter's `name` field becomes `senderName`, because a bare "name" next to `login` and `domain` is ambiguous. Because this is C++, any use I miss fails to compile, so the build itself checks completeness. I still need to grep for `notifierPath_`, whose users I haven't traced yet.

The edge cases are the ones the arithmetic already handles. Back from page 2 lands on 1 with the licence checkbox cleared and Next disabled. Back from 1 lands on 0 with Next enabled and Back hidden. A failed install leaves the index at 4. None of this logic changes. I only need to confirm the renamed field still drives `pages->setCurrentIndex` under the same bound.

The existing tests should keep pinning this behaviour under the new name. `goTo` must still walk the pages. The back-navigation test must still see index 1, in step with the stacked widget, and then 0. The HTML-looking folder test must still assert index 4, the Cancel and failed-install tests must still stay at 4, and the start-menu test must return to 3. If all of these pass unchanged apart from the identifier, the rename has preserved behaviour.